When replay gain is on, every time a playlist is re-read (re-registered or re-activated), all of its files get queued for measuring again, even ones the earlier read already held. Large or often-rewritten lists pay this cost again and again. Only files new since the last read should be measured, each once and in list order.

Right now _registerPlaylist hands the whole loaded songList to a new replayGainPlaylist on every read. I need a way to ask a new read which entries an earlier read did not hold. In the songList header I'm declaring filesNotIn and a private view(i) that returns a string_view, so comparisons don't build a utf8 object per entry. A nested scan would be quadratic on big lists. Sorting one index of each list instead, with uint32_t (four bytes an entry), keeps memory small. When both lists share their text, the answer is empty with no work at all.

Edge cases: remote-command lines starting with "#!" are skipped. A path listed twice appears once, at its first position. The result keeps the new list's order. Paths are compared byte for byte, so embedded NULs and prefixes like "/m/a.mp" vs "/m/a.mp3" must work. The test should pin down all of this, plus an empty list, a copy, and a reordered list giving nothing.